The typed table operations build the engine's key and record bytes in two ways. The read paths also hand the engine a record buffer that is not initialised. If the engine reports success after filling only part of that buffer, whatever was on the stack is decoded into the caller's entry. The wanted outcome is that a read, a unique read or an iteration step only ever gives the caller engine bytes or zeros. The key setters, counts, keyed iterators and unique reads should all come from the same per-table description, so their bytes cannot drift apart.

Right now this header compiles the field map and the primary key of a constexpr table into straight-line copies. `PrimaryKey` walks `T.primaryKey.segments`, writes each one at its stored `keyOffset` and copies `T.primaryKey.keyWord` into the zeroed key info. Everything else goes through the table-generic code its own comment points to. `ReadUnique` takes a runtime `KeyDef`, memsets the first `key.Length()` bytes of a `kMaxKeyLength` scratch area and calls `BuildKey`. Counting, keyed iteration and the key setters probably also go through that generic path. So two encoders describe the same bytes and have to be kept in agreement by hand.

The concrete defect is in `Read`, `ReadUnique` and `GetNext`. Each declares `record[T.recordSize]` without initialising it, on the assumption that the engine fills it whole before any decode. Nothing guarantees that. An engine that answers 0 after writing part of the buffer leaves stack garbage in the rest, and `ConvertAll<T, false>` copies it into the caller's entry. `Create` already zeroes its buffer, so only the read side has the gap.

I want one small zeroed record type that every operation uses, create and the reads alike. Its descriptor comes with it, so no call site can forget the initialiser. Zeroing a record per call is cheap next to an engine round trip. It also replaces the comment that trusts the engine with a guarantee.

For keys, I'll index them as `T.keys[K]` with key 0 as the primary. That gives one compile-time path for the primary and every secondary key. The unrolled copy lives in a free function that writes a key from a source pointer into a byte area. The per-call key struct uses it, and so does a key setter that writes the key word from `T.KeyWord(K)`. The setter does nothing when any pointer is null, and it is templated on its return type. That covers setters declared to return void and those that return a code, which is always 0. Segment placement uses `OffsetOf(I)` on the key rather than a stored offset, since the parts tile the key. `ReadUnique` becomes `ReadUnique<T, K>`, so it no longer needs the runtime memset or the maximum-length scratch. I'll also add typed `Count`, whole-table and by-key `CreateIterator`, and `Release` here, so a table's generated functions come from one header. Keeping the generic walker as a second encoder is the alternative, but that is exactly the duplication I'm removing.

The edge cases need care. A key whose count answers a null count itself returns 1 before any engine work and without a statistic. The others pass a null count to the core, so it reports its own parameter error. The check order matters: the count flag comes first, then the null source. A null source gives 1, or no handle for the keyed iterator. `Release` ignores a null handle. The keyed iterator hands the count to the engine as `int32_t`, which is what that entry point takes. `SwapWords` must allow dst equal to src, and I'll say so in its comment. Probably the table definitions need `keys`, `KeyWord`, `OffsetOf` and `countAnswersNull`, and the exported wrappers need to switch to these templates. The generic table ops header likely loses its key building, which still needs a look.

Tests should interpose the engine's buffered record read and count how many buffers arrive holding anything but zeros. They should dirty the stack first, so that an uninitialised buffer would show up. After this change that count should be zero for reads, unique reads and iteration. The fault sweep should still show the same results, statistics and released handles. Key bytes and key words from the setters should match those the operations send, for every key of every table.